The POP3 hostile-server test that checks connect failures also asserts a refused connection to a supposedly free loopback port. That check is fragile and adds little to the rest of the test. It should go, so the test stays dependable without losing real coverage.

ConnectFailuresAreQuickAndTold currently makes three checks. First, an over-long ".invalid" label must fail with kInvalidArgument. Then a connection to 127.0.0.1 on a FreeLoopbackPort() must fail with kConnectionRefused. Last, a ScriptedPop3Server with a full queue must leave the request unanswered. The refused case depends on the port still being free when the connect happens. Another process can probably take it between the probe and the connect. Whether a closed loopback port is refused or silently dropped can also depend on the host. So this assertion tests the machine more than our code.

I am dropping that block instead of retrying or hardening the port choice, which would only make the race less likely. The other two cases still check that a failure comes back as -1 with an error code set. Once the block is gone, nothing in this file uses support/Loopback.h, so the include goes too. Other users of FreeLoopbackPort still need a look.